The control socket bypasses and stalls the cabinet. A select or launch naming another emulator switches the view even when the cabinet is locked against changing emulators. A failed select rebuilds the old list instead of restoring it. One client sending many requests is answered all at once, and with a large catalogue each view change rebuilds the list, so the frontend freezes. When all eight client places are taken, a newcomer is refused even if some clients have been silent for a long time. The socket should respect the lock, stay responsive, and admit new clients.

Today selectGame resolves the named emulator and, if it differs from the shown one, calls showEmulatorView straight away. Nothing checks the cabinet lock, so a script can do over the socket what a locked cabinet forbids from the keys. If the game is then not found, the code calls showEmulatorView on the old view, restores SearchText, calls rebuildVisibleGames when a search was active, and resets CurrentGame. That builds the list a second time and possibly a third. On a big catalogue, each of those builds is the expensive part.

For the lock, I refuse a view change when lockStops(ActionChangeEmu) says so. The answer is the error line "the cabinet is locked: the emulator shown cannot change", and it comes before anything is touched. A select within the current view is still allowed, just as moving the selection is allowed by keys. For the failed select, I snapshot the view, the selection, SearchText, Skin.ShownEmulator and a copy of VisibleGames before switching, and I move them back on failure. Copying a vector of pointers is cheap next to a rebuild. I only take the copy when the view actually changes.

The stall comes from answerLines, which loops over every complete line a client has buffered. readClient calls it after each of up to ReadsPerStep reads. A client can pipe in hundreds of selects across different emulators, and each one rebuilds a list inside one tick. I give each serving step a time budget (SocketStepBudgetMs, 10 ms of a 100 ms tick) and allow at most one view change per step. Past either limit, the line goes back to the front of Reader.Pending with its line feed, and answerLines returns 0. readClient then stops reading that client and starts the next step by answering what is left over. The view-change flag is set whether the select was found or not, because the list was built either way. Launch probably goes through the same selection path, so both kinds count. A cap on requests per step would be simpler, but it does not track cost: cheap queries would be throttled while a few view changes still freeze the loop.

Deferring has a knock-on effect. writeClient drops a client once it is Finished and its Out is empty, but a finished client may still have deferred lines. It has to stay until no complete line remains in Pending. The last unterminated line is already given a line feed when the peer closes, so checking for a line feed is enough.

For admission, every client records LastHeard at accept and on each read. When the table is full, a newcomer evicts the client that has been silent longest, but only one silent for at least SocketIdleMs. Subscribers listen without speaking, so they go after every other candidate. The evicted client gets its pending output plus a closing error line before its handle is closed. If nobody qualifies, the old "too many clients; at most 8" refusal stands. The header needs the new constants and the LastHeard field, and this file needs the clock and lock headers.

Tests should cover the following. A locked cabinet refuses a cross-view select and leaves the view as it was. A failed select leaves the games, search and selection exactly as they were. Two selects naming different emulators in one burst get their answers over two steps, in order. A client that closes right after sending still receives every answer. A ninth client displaces an idle one, preferring a non-subscriber, and is refused while everyone is recent.